Posting a record's changed BLOB values can fail halfway. Damage is found only while the values are being written or removed one after another. So when the second value meets a bad chain or a bad free chain, the first value has already been rewritten and blocks have moved into or out of the free chain. The table is left half-posted. Examples of damage are a pointer outside the file, a loop, a free block that a live value still uses, or a length too large.

A post should instead be refused with the usual engine error before any block changes. That covers the corruption error, the bad-length error and the table-full error. A refused post must leave the file as it was.

Today `WriteValue` and `RemoveValue` each check a pointer before following it. Those checks run during the post, one value at a time. `PostBlobs` first confirms that all modified buffers belong to one record and then writes them in order. An 8963 raised on the third value leaves the first two already stamped, relinked and taken from or returned to the free chain. The per-call checks are sound. What is missing is a check that covers the whole post and runs before anything is touched.

A check of each chain on its own is not enough, because the changes interact. Removing a value or trimming its tail pushes blocks onto the free chain. A later write in the same post pops from that chain. A block rewritten in place must not also be handed out as free.

I therefore want a dry run of the exact steps, in the post's order, made on copies of block headers. The copies hold prev, next, stamp and total. Each header is read once through `PinElement` and then kept in a map. I will keep a simulated free head and a block count, so that allocation from an empty free chain grows the file on paper. That growth is checked against `MaxFileSize` and raises 9479. A length above `UINT32_MAX` raises 10029.

Some checks can only be made against the whole post:
- A block may be taken only once, whether rewritten in place or allocated.
- A free-chain block must not belong to any value of the record, changed or not, unless this post has just released it.
- A free block that a neighbour with the same stamp still links to, mirroring `LinkedIntoChain`, is refused.

Walks track visited blocks, so loops raise 8963, and allocation refuses with 8963 a free block that links to itself. One case stays out of reach. A free head that names a one-block value of some other record cannot be told apart here, since a freed block keeps its header. I will say so in the header comment and leave it to verification.

Other parts have to follow. The stamps the post will give must be predicted in the same order, from `LastBlobStamp` through `NextCounterValue`. The length has to be the stored length, so for compressed fields the compressed bytes are needed before the post. I will cache them in the buffer and mark the cache stale on every write or truncate, so the post does not compress twice.

The record's own value first blocks come from the record's references. For fields whose reference is negative, they come from the open buffer instead. The check moves into `CheckPost` and is called at the start of `PostBlobs`, and the separate same-record loop goes. `Verify` gains an optional out flag telling whether the free head was one of its findings, probably for callers that need to know this after a refused post. Repair's `RepackChain` must unclaim blocks it frees, so a later check does not see them as held.

Tests should pin down several things:
- A post of two values where the second chain is damaged raises 8963, and the first value's blocks, the free head and the file size are unchanged.
- A free head pointing into another field of the same record is refused.
- A free block that links to itself is refused.
- A value freed and a value grown in the same post reuse the freed blocks without complaint.
- Growth past the file limit gives 9479 and oversized lengths give 10029, both before any write.